Reading a large nested object back from an XML stream slows down badly: every lookup of an item by name walks all of the element's children again, so reading an object whose items are stored under many names costs time that grows with the square of its size. Separately, writing a text value that is not valid XML text (bad UTF-8, a non-character and so on) fails outright, so one stray value sinks the whole save. Lookups in big objects should take about the same time whether found or not. Such texts should be written in a repaired, readable form, the same way loaded documents are repaired. The stream should also report how many values an object holds.

Today FindChild walks m_element's children from FirstChildElement and compares each key with strcmp. The key is the tag, or in mode 1 (kTypedElements) the name attribute. A reader that stores a count and then fetches items one by one pays a full walk per item, so a large object reads in quadratic time. A name that is missing pays the longest walk. WriteText rejects any text that fails IsXmlText and returns false. The parsing side now repairs such values with MendXmlText, so a document and a save would disagree about the same input.

For lookups I want an optional table from key to first child. It should be an unordered_map of string_view to TiXmlElement*. I use emplace so that a duplicate name keeps the first child, which matches what the walk returns. A child in mode 1 without a name attribute is skipped, just as the walk skips a null key. FindChild uses the table only when it is non-empty and otherwise falls back to the walk. The key extraction moves into KeyOf so the walk and the indexing can't drift apart.

I won't index every element. Below a threshold, which I set at 32 values, a walk is as fast as hashing, and building a map for each small nested view would cost more than it saves. I also won't build it lazily inside the const FindChild, because that would need mutable state and would rebuild on every first lookup. IndexChildren is an explicit protected call instead. It is made where a view is fresh and about to be read: the view that ReadObject hands to the reader, which therefore stops being const, and the parsed root in TakeParsedDocument. The threshold uses CountValues, a new override that counts child elements, plus attributes in mode 2. Attributes aren't in the table, so in mode 2 a mostly-attribute element could be indexed a bit early, but that is harmless. The count stops at INT_MAX so it cannot overflow.

The string_views point into the children's own strings, so the table is only valid while the element is unchanged. It must be cleared on SetCurrentElement, RemoveValue and RemoveAll. Every write starts with RemoveValue per the header comment, so writes clear it too. WriteText clearly does, but I should check that the other write paths really go through RemoveValue. After a clear, lookups fall back to walking, which stays correct. An empty result from an indexed element only means the fallback runs.

For WriteText I keep refusing names that IsWritableName rejects, because a bad name really does break the document. A bad text instead gets mended into a local std::string whose buffer is used for the rest of the function. The header comment should then say that names are refused and texts are written mended.

Tests should cover several cases. An object with more than 32 items read through ReadObject must return each item and report a missing name as absent. With duplicate names the first one must win. In mode 1 a child with no name attribute must not be found, and the index must not go stale after writes and removals on an indexed root. CountValues should count attributes in mode 2 only. Writing a text with invalid UTF-8 or U+FFFE should succeed, read back as MendXmlText gives it, and survive a save and load. Invalid names must still fail with nothing changed.